The engine answer check has its own copy of the protocol's reading rules. It decides what counts as a READYOK or a BESTSHOT, which server commands move its expectations, and which engine words the relay keeps for itself. Meanwhile the relay and the sample engine are moving to one shared description of the messages. If the copies drift, the check can flag lines the server accepts, or pass lines it rejects. The check should judge every line exactly as the server does and ignore exactly the words the relay keeps, using one definition of the protocol.

Today the check reads lines with local helpers. `TrimEnd` strips trailing blanks, tabs, carriage returns and newlines. `Word` pulls whole tokens with no length cut. `IsReadyAnswer` accepts READYOK with nothing after it. `IsDelivery` wants BESTSHOT followed by exactly three words: two whole reals within `kMaxAnswerSpeed` and a whole integer. `OnServerMessage` compares the first word against ISREADY, GO, NEWGAME, RUNSHOT and GAMEOVER. `OnEngineLine` skips SETRAND, SETSTATE, SETPOSITION and DRAWSHOT through a fixed list. Every one of these rules restates something the protocol layer also has to know, and the protocol handler and engine session are now being rebuilt on shared message parsing.

I'll make the check ask the shared layer instead of keeping private rules. A delivery is a line that strictly parses to a BestShot, and a ready answer is one that strictly parses to a ReadyOk. Server messages are switched on their command, and any command the check does not care about falls through untouched. For the skipped words I'll ask the protocol handler which commands it keeps for itself, with the engine counted as running, because this check only ever sees lines from a running engine. That ties the list to the relay's actual behaviour instead of a copy that has to be updated by hand.

I could keep the local helpers and just share the word list, but that leaves the number and field rules duplicated, and those are the part most likely to drift. The risk is that the strict reading must match the old checks exactly. It needs to ignore trailing blanks and a carriage return as `TrimEnd` did. It needs to reject a fourth word after BESTSHOT and any word after READYOK. It needs to enforce the speed limit and demand whole numbers rather than a numeric prefix. It should also stay case-insensitive, as `SameWord` was. I still need to look at the strict mode to confirm each of these. Command lookup on server messages has to keep comparing only the first word.

Tests should pin down a few cases:
- BESTSHOT with a trailing carriage return is accepted.
- BESTSHOT with an extra word, a speed over the limit, or a non-integer curl is rejected.
- READYOK followed by anything is rejected.
- Lowercase commands are still recognised.
- Each relay-kept word, such as SETSTATE or DRAWSHOT, produces no notice whatever is due.
- NEWGAME, RUNSHOT and GAMEOVER still reset or clear the expectation.